Every time the vehicle list is shown, loading each vehicle's driver for the day prepares the same SQL statement again from scratch. The same repeated preparing happens in other places that run on every showing, such as the client-name lookup and the check that a list on screen still matches the database. On a slow or remote database this preparing adds avoidable delay each time the screen is redrawn. The statement should be prepared once and kept for the showings that follow. What the function returns, and the error text it reports for a failure, should stay as they are.

Right now wczytajKierowcowDnia builds a local forward-only QSqlQuery on core::ConBaza(), prepares the join of TS_Auto_Kierowca and TS_Kierowcy filtered on a.Data=?, binds the date, and walks the rows. It keeps only the first row per IDA, treats a null or zero IDK as no driver, and reports any prepare, exec or iteration error through tekstBledu with kTabela. The query object is thrown away when the function returns, so the statement is prepared again on every call, and the function runs each time the list is shown.

The project now has a shared helper, core::czytajPrzygotowane, which takes the connection, the SQL text, the bind values and a per-row callback, and fills a QSqlError when it fails. It keeps the statement prepared between calls. The klienci lookup and the list check in ZapisListy are moving to it as well, so I use it here and don't write a static QSqlQuery local to this function. A static query would tie itself to one connection handle and would need its own cleanup, which is what the helper is there to handle. The SQL text has to stay constant so the helper can reuse the prepared statement. Here it is a literal with one placeholder, which works.

The row logic goes unchanged into the lambda, which captures wynik. The duplicate-IDA skip turns from continue into return, and the zero-or-null driver rule stays. The three error exits become a single check of the returned bool, with the collected QSqlError passed to tekstBledu(e, kTabela), so callers still get the same kind of message. I also need to check that the helper reports errors that come up while iterating, which the old code caught through q.lastError() after the loop. wynik is still cleared at the start, so a failed call leaves no stale entries from an earlier day.

A test should call the function twice in a row, with two different dates, and confirm the second result is correct, because a reused statement has to rebind cleanly. It should also check that a duplicate IDA keeps the row with the lowest ID, and that an IDK of 0 comes back with zKierowca false.